ScreenQuad exposes its vertex array and buffer names publicly only so that tests can check them. Its header should carry nothing for tests, as the HUD renderer and overlay picture headers already do. The tests must still verify those GL names are created and released.

NamesOf collects every GL name the effect holds so tests can confirm they are all freed. For the screen quad it calls pass.Quad().VertexBuffer() and VertexArray(), and GlSupportTest calls the same accessors. The test-access header already reads private members of HudRenderer and OverlayPicture through explicit instantiations of MemberOpening, where access is not checked. I'll extend that to ScreenQuad's vertexArray and vertexBuffer, both uint32_t, and wrap them in a small ScreenQuadInside view next to HudInside. A friend declaration would also work, but it puts test knowledge back into the production header, which is what I want to avoid.

ScreenQuadInside holds a reference, not a copy, so reading it after Release returns the live values. The quad test's check that both names sum to 0u then still means something. NamesOf and the quad test switch to the wrapper, and the header includes gl/ScreenQuad.h. I still need to look for other callers before the public accessors go.